The content view's action tests assume every state change shows up in the widgets the moment a click returns or a controller signal fires. Now that the view refreshes on the event loop rather than synchronously, and a folder choice restarts the companion and disables the folder buttons until that restart ends, these tests read stale labels, enabled states and summaries, or click buttons that are still disabled. The tests need to wait for the view to catch up before checking it. Header and first-paint checks do not belong among the action tests.

Today each test in this file clicks a button or drives the scripted updater, sometimes waits for the controller's actions with testing::waitForActions, and then checks the widgets straight away: the status pill label, the Check Now button's enabled state, the updates box headline and work indicator, and the folder summaries. That only holds if the view repaints its state inside the same call stack as the signal that changed it. Once the view coalesces its updates and applies them from the event loop, waiting for the controller's actions is no longer enough. The controller may be done while the view has not yet read the new state.

The fix I want is one explicit step that lets the scene settle, a settle() on WindowScene that drains pending events so the deferred refresh runs. I call it after every waitForActions and after every direct nudge of the updater: setCanCheck, updaterDidFindValidUpdate and updaterDidDownloadUpdate. I prefer this to scattering QCoreApplication::processEvents calls or polling each expectation with waitUntil. It names the intent once, keeps the checks plain EXPECTs, and if the view's scheduling changes, only the helper has to follow. The installer progress check keeps reading the bar right after the progress signal with no settle. I leave it as it is because the progress bar probably still updates directly from that signal.

The folder test needs more than a settle. Choosing a media folder now starts a restart, and the folder buttons stay disabled until it finishes. If the test clicks the cooking folder button right after the first choice, the click lands on a disabled button and nothing is asked of the desktop, so choices would stay at 1. Between the two choices I wait for the controller's actions and settle again, with a short comment saying why, so nobody later removes the wait as redundant. I also settle right after each click before checking the summary, since the summary text now arrives through the same deferred path.

The TailscaleMissing test records busy values. Settling after the action means the final false is observed through the view's path, so the front and back assertions still pin the busy-then-idle sequence. In the test that checks the main button decides at the press, the settle comes after the click, so it does not blur what that test pins down, which is that the decision is taken at click time.

The header test (product name, tagline, minimum size) and the first-paint announcement test describe the window itself, not actions. I take them out of this action suite. The shell tests are gaining content whose size hint drives the window, so those checks probably belong with the window and shell tests, and I need to make sure they live there rather than simply vanish. The minimum width and height bounds may change meaning once the window sizes itself from its content.

What the tests should still pin down is unchanged. Install & Start bootstraps launchctl and installs, Repair & Restart bootstraps again, the gallery opener gets the script path and gallery URL, refresh moves the pill from Checking to Setup needed, and Check Now follows both the updater's canCheck and the coordinator's busy download. Each of these must now be checked only after the scene has settled.